The refresh history only gets its quotes by wrapping the refresh's quote function and stamping each reply with a clock of its own. That keeps state between calls and records when the wrapper saw a reply, not when the quote actually arrived. The refresh result already reports what was asked, what failed and what arrived. The history should be written from that result alone, with each quote at its own arrival time, so the recorded history matches what the refresh fetched.

Today CRefreshHistory takes a Clock and offers Recording, which wraps a QuoteFunction. The wrapper counts every call into m_nAsked and counts a failure whenever the result is non-zero or the price is not positive or not finite. It keeps each good quote once per "symbol\0country" in m_quotes and m_quoteIndex, stamped with m_clock(). Record then moves that state into the row. This ties the history to a synchronous quote callback and to one call order. Once the refresh reports its replies with their own arrival times, as the benchmark's quote server answering on loopback suggests, the wrapper is a second and less accurate record of the same facts. So I drop Recording, the Clock and all the per-refresh members, and have HistoryOfRefresh build the whole row from the RefreshResult: the asked and failed counts, and the quotes.

The edge cases move with it. A reply that is not Ok(), or that has a non-finite price or change, writes no row, so a gap stays a gap and never becomes a 0. Whether Ok() also rejects a non-positive price, as the old check did, still needs a look. A reply with no arrival time falls back to `when`. When the same security arrives twice, for its bid and for its last price, I keep the later arrival, and on a tie the later reply wins. The failed count now comes from the result, so whether it counts priceless replies the way the old wrapper did also needs checking. Every caller that passes a clock or calls Recording has to change. Tests can now call HistoryOfRefresh directly and pin down the dedupe by arrival time, the fallback to `when`, the skipped non-finite replies, and the counts.